The two chroma solves of a block, I and Q, run one after the other, and block building writes its progress line straight to stdout. That output would interleave once the solves run concurrently. Progress text should go wherever the caller decides. Solving should be able to run in parallel with the printed output staying unchanged.

Right now build_affinity_entries puts progress_line on stdout with fputs. solve_chroma writes "Solve Matrix" and "Solver Failed" with printf, and it shares one b and one x vector between the I solve and the Q solve. That sharing forces the two solves to run in sequence, and printing directly means parallel jobs would mix their output. So I pass a print callback, PrintText from console_text.h, into build_affinity_entries and solve_block. solve_chroma gets its own b and x, returns a Plane, and adds its messages to a per-job text string that gets printed in job order.

The header signature gains the print parameter, and the --wrap timing shims need their mangled names updated to match. The test helper Block::build defaults print to a no-op. The progress-line test should capture through the callback rather than stdout, and it should check that the line arrives exactly once with its text unchanged.